The record windows (the calls card and the clients card, and probably others built on TRecordWindow) each carry their own private copies of the same building code. That code covers the small 30×30 field buttons, the captioned date and time cells, the section boxes with stretched columns, the "txt"-prefixed line edits, the hidden helper labels and the mailto launch for the e-mail field. These copies drift apart and make every new card longer to write. The cards should keep exactly their current look and behaviour, with that building code living in one shared place.

Right now TfrmChiamate builds its card almost entirely with file-local helpers. smallButton makes a TPictureButton at QSize(30, 30) with 24×24 icons. addCaptioned stacks a QLabel with its buddy set over a control, with spacing 1. The member edit() makes a QLineEdit named "txt" plus the field. The section lambda creates a TSection with the ":/img/sez/%1.svg" picture, stretches the requested number of columns and appends it to fieldsLayout(). The hidden lblDataRit and lblOraRit labels come from an inline loop, and btnEmailClick calls TMisc::Open on a quoted mailto string. TfrmClienti has near-identical smallButton, section and edit() code. Its edit() also accepts an optional object name, and its section always stretches 8 columns.

The duplication is the problem. None of these helpers depends on anything specific to the calls card; they depend only on fieldsArea() and fieldsLayout(), which the base class owns. So the natural home for them is TRecordWindow. It gains addSection, addEdit, addHiddenLabels and openMail, and it takes over the Section and Shell includes. The button factory fits better as a static on TPictureButton (fieldButton), next to the captioned variant the base class now uses for its command buttons. The caption-over-control cell fits a general Controls::labeled that returns the QVBoxLayout. Another option would be a shared anonymous-namespace header, but that keeps the helpers out of the classes they conceptually belong to and still leaves each form reaching into fieldsLayout() by hand.

I keep the local section and bottom lambdas in buildSections so the call sites barely move; section now just forwards to addSection. The clients card keeps its fixed 8. The calls card's client section passes 0 columns and then stretches columns 0, 1, 2, 4 and 5 itself, so addSection must stretch exactly "columns" columns and do nothing extra when that is 0. The "Tipo chiamata" cell used to be hand-built with its own contents margins (8, 0, 0, 9). I take the layout Controls::labeled returns and apply those same margins to it, so the alignment with the grouped lists stays. One detail to watch: the old tipo label was parented to area, and labeled probably creates an unparented label that gets reparented when the layout is installed. That should be harmless.

The clients card's edit() had an objectName override, while the base addEdit only takes a field. Any call there that passed a custom name needs a look before it is switched over. openMail must build the same quoted "mailto:" argument from the named field's text, because TMisc::Open receives that whole string. The separate button size and icon size must come out the same from fieldButton, at 30×30 and 24×24, or the rows will shift.

Beyond these two cards, the RecordWindow file also swaps panInfo_ for a TStatusLine. The per-widget hint event filtering moves there, which is why setHint shrinks. That means any code in the cards that reached panInfo_ directly, or relied on the old eventFilter hints, has to go through statusLine() or setHint. ExportWindow drops its own mouse-tracking hint plumbing along the same lines. The #include of Section.h and Shell.h can leave the calls card.

A test should pin the object names ("txtOggetto", "txtEmail", "impRitiro", "btnEmail", "lblDataRit" hidden, and so on), since other code finds controls by name. It should check that the field buttons are 30×30 with 24×24 icons and that each section's stretched columns match the old counts. It should check that the caption labels have the right buddies. It should confirm that clicking btnEmail hands the same mailto string to the shell as before.